When a page cannot be read, the plain http fetcher only hands back an English error string. Callers cannot tell a timeout or reset, which is worth retrying, from a malformed reply or a refused redirect, which is not. A server's Retry-After is also dropped. The worker is to report failures in a companion file with a transient or permanent kind and an exit status, so the plain http path has to supply the kind of each failure and any Retry-After wait. It must also stop following a redirect from a public site into the private network.

Today every step of the plain http exchange writes a bare string into `Exchange::error`. `ReadHead` writes "malformed response from server", "response header too large", "empty reply from server" or "connection closed inside the response header". `BodyReader` writes "malformed chunked body", "size limit reached" and the two truncation messages. `NoteTimeout` overwrites whatever is there with "timed out after N ms" once the deadline has passed. `FetchPlainHttp` then copies that string into `result.error`. The result now carries a `failure` kind and an optional `retry_after_seconds`, and the curl path already fills both, so the plain http path is the one left behind.

I want the kind decided where the failure happens, not guessed later from the message text. So `Exchange::error` becomes a `FetchError` that carries both a kind and the text, and each site sets both through `Set`. A malformed or oversized head and broken chunking are `kMalformed`. An empty reply or a close inside the head is `kReset`. A body cut short, or compressed data that stops early, is `kTruncated`. `NoteTimeout` sets `kTimedOut`, and because it runs last it still wins over a reset when the deadline has passed, which is the order I want. The content decoder keeps its string interface, so `Feed` gathers its text into a local and wraps it as `kMalformed`.

The size cap is the subtle case. The body that arrived is kept as the page, and the curl path treats a truncated sink as `kNone`. I do the same here: the message "size limit reached" stays, but the kind is `kNone`, so a capped page never counts as a failure.

Redirect handling needs three kinds. A URL that will not split is `kBadAddress`. Passing `kMaxRedirects` is `kRefusedRedirect`. A redirect to a scheme that is neither http nor https is also `kRefusedRedirect`. A hand-over to https must keep `kNone`, because it is not a failure, only a switch of fetcher. For the network rule I carry an `own_network` flag through the loop. It starts true, and after each exchange it stays true only if the peer of that hop was itself in the own network. It is passed to `Connect`, which can then refuse a private peer once the chain has left the own network. `Connect` and `PeerInOwnNetwork` on `HttpConnection` still need a look to make sure they refuse with a sensible kind and report the peer even when the connection fails. That is why I read the peer flag before checking whether connecting succeeded.

For Retry-After I keep the raw header on the exchange and convert it only for the final answer, through `RetryAfterSeconds` with `std::time(nullptr)`, which needs `<ctime>`. Redirect hops never need it. Keeping the parsing in the response-head module lets it be tested against a fixed `now`.

Tests should cover each kind in turn: a garbage status line, an empty reply, a close mid-header, a Content-Length body cut short, a bad chunk, a timeout, a capped body keeping `kNone` and its bytes, and a redirect loop or ftp redirect giving `kRefusedRedirect`. They should also check that a 503 with Retry-After in seconds, and with an HTTP date, sets `retry_after_seconds`. Finally, a public host redirecting to a loopback or private address should fail, while a private start that redirects within the private network should still work.